An axis in the chart library cannot be saved or restored today, so its configuration is lost between sessions and cannot be copied between charts. The axis should be able to store its whole state and load it again from a binary stream, an XML element, an INI section or a file. The caller should choose whether the visible range (start, stop, zoom history) is restored or kept as it is.

Right now the axis class has public members for scaling, ticks, resizing and rescaling series vectors while designing, but nothing for persistence. The other parts of a chart probably need to save axes as part of their own state, and users want to save an axis setup on its own. I'll add a symmetric pair of WriteTo/ReadFrom overloads for QIODevice, an IXMLNode element named "TQvAxis", a TCustomIniFile section, and a plain file name. That way each container format the project already uses can embed an axis directly, instead of one format being wrapped inside another. I forward-declare QIODevice and TCustomIniFile and include framework/qvxml.h, because IXMLNode is passed by value.

The tricky part is the range. Start, Stop, the zoom buffer and the stored value range should only be applied when ApplyRange is set, for example when restoring a layout without overriding the current zoom. Even when ApplyRange is false, the binary reader must still consume those fields so the stream ends up at the end of the record and any following records parse correctly. Tests should round-trip every format, check that the range stays unchanged without ApplyRange, and check the stream position after a read.